Headings and other lines read from an input file are capitalised one byte at a time as if they were Latin-1. A UTF-8 line with an en dash or similar character comes out corrupted in the report, the echo and the rewritten data file. UTF-8 lines should keep every character intact, with only their plain ASCII letters capitalised. Latin-1 files, which older data probably relies on, must still be capitalised exactly as they are today.

At present ReadDataLine trims each raw line and passes it to text::UpperLatin1. That function treats every byte as a Latin-1 character and keeps the length unchanged. The byte-wise mapping is the cause of the damage. The lead byte of a UTF-8 sequence, such as E2 in an en dash, falls in the Latin-1 lowercase range and gets "capitalised" to C2. That breaks the sequence, and the broken bytes flow on into the heading, the echo and the written problem file. Full Unicode upper-casing would need case tables and could change byte lengths, and nothing else expects that. So I add a separate entry point, UpperText, that decides per line. If the whole line is well-formed UTF-8 and holds at least one multi-byte character, only 'a' to 'z' are raised, so é in UTF-8 stays as it is. Any other line goes to UpperLatin1 unchanged, and pure ASCII gives the same result either way.

The validator has to be strict, or Latin-1 text that happens to look like UTF-8 gets misread. It rejects overlong leads C0 and C1, the second-byte ranges of E0, ED (surrogates), F0 and F4, and leads above F4. It also rejects a sequence cut off at the end of the line, and non-continuation trailing bytes. The call in ReadDataLine switches to the new function, and the header comment documents it. Tests should cover an en dash with é, a four-byte character, plain Latin-1 é and ß, a truncated sequence, an overlong form and a surrogate, all checked through UpperText. A file-level test should also check that a UTF-8 heading and a Latin-1 heading each survive into the heading lines, the written file and the echo.